The freeze effect walks every sample of every block even while it is only recording and none of the frozen loop is audible, which is most of the time. That idle recording should cost little CPU, while the captured loop and the audio passed through stay exactly as they are today.

Today `freeze` sets up the two `recorded` pointers into `freezeBuffer` and then runs a per-sample loop that tracks `freezeWasOn` and `freezeGain`. When freeze is off and `freezeGain` is at or below zero, none of the loop reaches the output, so each sample is probably just stored at `freezeWritePosition` and the channels pass through unchanged. I want to confirm that reading of the loop body before relying on it. If it holds, I can copy the block straight into the ring buffer with `std::copy_n`, splitting it in two where it wraps past `length`. Then I advance `freezeWritePosition` modulo `length`, saturate `freezeFilled` at `length`, pin `freezeGain` to 0, and return early.

I keep this as a guarded shortcut rather than reworking the loop, so the fade and playback handling stays untouched. The guard needs `n <= length`, because a larger block would wrap more than once and two copies cannot handle that, so those blocks still go through the loop. A test should feed identical input through this path and through the per-sample loop and compare the buffer contents, write position, fill count and output. It should cover a block that wraps exactly at the end of the buffer and the point where `freezeFilled` saturates.